The client request tests are bound to the Windows pipe test peer more tightly than they need to be. Every test writes the hub's side of the conversation by calling the peer object directly, and the file pulls in the Windows header and keeps an unused alias. The client's pipe handling is becoming generic over its pipe type. The tests should describe what the hub sends, with the fixture deciding how the bytes get there. Each case should still check exactly what it checks today: reply delivery, dropped stray lines, bad lines ending the reader, unterminated last lines, and reused request numbers.

Today each test in this file drives the hub side by calling `peer->write(...)` on the Win32 pipe peer. It reads what the client sent with `peer->next_line()` and ends the stream with `peer->close()`. The file includes `<windows.h>` even though nothing in its bodies calls a Win32 function directly. It also declares `RequestOutcome` as an alias for `wisp::Result<Value>`, and no test uses it. The client side is changing underneath: `Client::send` now writes through `*pipe` rather than `**pipe`, and `read_loop` takes a `ReadHalf<Client::Pipe>` instead of a `PipeHalf` wrapping a stream handle. The transport is becoming a type parameter rather than a fixed Windows handle.

What I want in this file is for the hub's writes to go through one fixture-level `write` rather than the peer object. Then the cases say "the hub sends these bytes", and the fixture owns how that happens. The test peer can now also act as a listening server end, not only the end that opens the pipe, so how the fixture wires things up may vary. That should not leak into every test body. I keep `peer->next_line()` and `peer->close()` as they are for now. Routing only the writes is the smallest step that takes the most frequent transport call out of the cases. The fixture itself needs the new `write` member, and it probably just forwards to the peer. I still need to confirm that in the fixture definition.

I considered leaving `peer->write` in place and only dropping the include. But then every case stays coupled to the peer's interface, and any later change to how hub bytes are delivered would touch every test again. Building a full abstraction over next_line and close as well is more than this step needs. The deadlines still come from `testing_win32::default_deadline`, so this file is not platform-neutral yet, and I should not pretend otherwise.

Several cases depend on exactly how a write lands, and the fixture's `write` must preserve it. `LinesThatMatchNoWaitingRequestAreDropped` sends a duplicate reply, a stray reply to 99, a `RegisterPort` line and the real reply as one concatenated string. It must stay one write so the reader sees them in order in one stream. The bad-line test puts the reply right behind the bad line in the same write, so it can show that the reply is never read once the reader ends. `ALastLineWithoutLineEndIsDispatched` writes an unterminated line and then closes, so `write` must have handed the bytes over before `peer->close()` runs. If the fixture's `write` were asynchronous or buffered, that ordering could break.

Dropping `<windows.h>` relies on the fixture and peer headers bringing in whatever they need. The peer header uses `HANDLE`, so it probably includes the Windows header itself, but I should check it compiles cleanly. Removing `RequestOutcome` is safe only if no case refers to it, and I believe none does.

The tests should pin down the same behaviour as before, with no expectation changed. A reply completes the waiting request with the right success and value. Replies are delivered whatever their client and port fields say. Unmatched lines are dropped and the reader continues. A bad line ends the reader, and the pending request never completes within 300 milliseconds. A final line without a line end is still dispatched on close. A reused request number fails the old request and hands the new reply to the new one. If all of these pass unchanged through the fixture's `write`, the redirection is faithful.